The game window can only be resized by dragging or going full screen. Players want the usual desktop zoom keys: Ctrl+= or Ctrl++ to enlarge, Ctrl+- to shrink, and Ctrl+0 to return to the normal size. This makes the table easier to read without fiddling with the window.

The key bindings table maps each Command to one or more key chords, from Ctrl+F for PlayWithFriends through F10, F11, Ctrl+W and Ctrl+Q. Nothing is bound for zooming. I am adding ZoomIn, ZoomOut and ZoomReset next to FullScreen, since they belong with the window-size commands. ZoomIn takes two chords. On most layouts the plus sign sits on the same key as =, so unshifted it arrives as Key_Equal. A separate or keypad plus arrives as Key_Plus. Binding only one of the two would miss half the keyboards. The menu entries, the mnemonics and the help table's lines need the new commands as well. The help line for ZoomIn names Ctrl++ as the alternative.

A test should press both Ctrl+= and Ctrl++ and check the steps. Each step is half the design size. The window never shrinks below the design size and never grows past the screen's free area. The size reached is kept for the next window. Ctrl+0 brings the window back to the design size, even when it is maximised.